The player keeps its playlist, the current song and the shuffle and restart settings in one global record called `data`. That name says nothing about what the record holds, and it is easy to confuse with other things called "data". The record should get a name that says it is the song list, with a header of its own that code includes when it touches it. Every test that reads or resets the record, including the settings-window tests, has to keep compiling and keep checking the same behaviour under the new name.

The settings-window tests use the global `data` in four places. TearDown wipes the whole record with memset so no test leaks state into the next. The creation test sets `data.shuffle` and `data.restart` before it builds the window, to check that the boxes are ticked from those flags and from the registry. The apply test checks that those two fields are stored. The close-area test checks that `data.shuffle` is still 0 because nothing was applied. Today the test finds the record through the headers it already includes, probably `globals.h`.

The record is getting the name `songList` and a header of its own, `song_list_record.h`, so this test has to include that header and use the new name everywhere. I am keeping the `globals.h` include. The test still uses `SETTINGS_KEY` and the window handles, and those may still come from there, so I need to check before dropping anything. I could add a macro or reference that aliases `data` to the new record, but that would keep the vague name alive and hide which code still depends on it. Renaming at every use is plain, and the compiler finds every place I miss.

The memset in TearDown has to change its size too, to `sizeof(songList)`. If only the object were renamed and the size left pointing at something else, the wipe could be the wrong size. Since the same record is cleared in full, reset behaviour stays the same. The other test files (command line, open files, playlist window, the large-list tests) get the same treatment: include the new header and read `songList.paths`, `names`, `songsNumber` and `currentSong`.

No assertion changes meaning. Shuffle is still compared as 1 or 0, restart is compared directly, and the close-area check still expects shuffle to be 0. The tests passing unchanged under the new name is what shows that the rename alone changed nothing the user can see.